Several test files each define their own copy of the same fake printer directory, one that answers the print dialog with "print to file" to a PDF path. The copies have already drifted apart: one lacks the call counter. Tests should share a single definition so they stay consistent.

Right now this test file has its own `PdfFileChoice` in an anonymous namespace. It derives from `kit::PrinterDirectory`, reports no installed printers, returns nothing from `askUser`, and on `askUserForPrinter` counts the call in `asked` and hands back a high-resolution PDF `QPrinter` writing to `path`. The ticket queue tests carry an identical copy. The report queue tests carry one without `asked`. Keeping three copies invites more drift, and the anonymous namespace stops any of them from being reused.

I'm moving one definition, the one with the counter, into the shared test helper header, in namespace `wbtest`. That header then needs `QPrinter`, `<memory>`, `<optional>` and `kit/printing.h`, and it must name the base as `wb::kit::PrinterDirectory`. Since this file is already inside `wbtest`, its uses of `PdfFileChoice` resolve unchanged once the local copy goes. The other files qualify it as `wbtest::PdfFileChoice`. Nothing in behaviour should change. The existing tests that print to a PDF file, and any checks on `asked`, must still pass.